When the postal code/place check dialog (frmChkPlzOrt) is closed without an answer and the postal code and place disagree, the address stays marked as verified, because Suche_Ort had already verified the postal code's own place. A dispute that nobody settled should leave the address unverified.

In Suche_Plz_Original, when postal code and place disagree, the frmChkPlzOrt dialog is opened and the answer is switched on. One answer branch sets s.Geprueft to 0. The default branch, for a dialog closed without an answer, does nothing. So Geprueft keeps whatever Suche_Ort left there. In the test scenario with "10115" and "Hamburg", Suche_Ort recognises Berlin as the postal code's place and Geprueft comes out -1, meaning verified. That is wrong: the place the user typed was never confirmed.

The fix is to reset s.Geprueft to 0 in that default branch too. Ort should still stay as Suche_Ort left it, since closing the dialog means nothing is taken over. In the CaseBMismatchNeitherAndClosed test I expect the "10115"/"Hamburg" close case to give Berlin with Geprueft 0. The "55555"/"Berlin" case already ends with Großdorf and 0, and should stay that way. The test's comment needs updating to describe the new rule.